Schedule accepts a rating that is none of Again, Hard, Good or Easy. A value cast from an integer outside that range, such as 0 or 5, gets through. The scheduler then reads outside its table of four next states, so the result is undefined rather than an error. A bad rating coming from storage or from a caller should be refused clearly. Schedule should throw std::invalid_argument for any rating outside the four, and its header comment should say so. Valid ratings should schedule exactly as they do now.

Right now Schedule builds a std::array of four TNext values, one for each grade from 1 to 4. It clamps their intervals against each other and against m.MaximumInterval. Then it picks the chosen one with next[static_cast<int>(rating) - 1]. Nothing checks the rating first. TRating probably behaves like an enum, so a caller can cast any integer into it. A rating of 0 indexes element -1 and a rating of 5 indexes element 4. Both are reads past the ends of the array. The scheduler can return garbage or crash, and the caller gets no hint of what went wrong.

I want to convert the rating to an int once, at the very top of Schedule, and throw std::invalid_argument when it falls outside 1 to 4. Checking before MakeModel and before the loop means a bad rating does no work and touches no memory. I could clamp the value or assert on it instead. Clamping would quietly turn a corrupt value into a real grade. An assert disappears in release builds. An exception is what the header comment can promise.

The loop variable in the loop over all four ratings is also called grade. I'm renaming it to g so it does not shadow the new local. The final lookup then reuses the checked grade instead of casting again. The source file needs <stdexcept>. The header comment on Schedule gains a sentence saying an out-of-range rating throws. A test should call Schedule with ratings cast from 0 and from 5 and expect std::invalid_argument each time. Separately, I'm noting in Retrievability why it rounds the stored stability to 8 places.